When the process is near its descriptor limit, creating an RTP stream can leave a slot unable to hold its own copies of the session descriptor, its read event's descriptor or the RTCP socket. Such a stream is still handed out as working, though it cannot read or send RTCP. These creates should be refused cleanly, with the errno logged, and every descriptor should be released.

Today the RtpSlot constructor duplicates the session's descriptor, and so does its read event. startRTPC duplicates the bound RTCP socket. None of these reports failure, and INewSlot returns the slot either way. At the descriptor limit the duplication fails silently, and the factory then keeps a slot with no device or no RTCP socket. I will make the header say that device_open() is false, or deviceEvent is not armed, when a duplicate could not be had, with errno saying why, and that rtcpSocket stays invalid in the same case. The factory checks after construction and again after startRTPC. It captures errno before deleting the slot, clears the slot's channel first so teardown sends nothing to the tone or DSP drivers, and logs the "can not duplicate descriptor" message.

A test should step through the spare descriptor counts. It checks each refusal message and that a fully built stream announces itself to its peer. It also checks that no board open and no entry in /proc/self/fd is left behind.